In the memo editor, the comment box and the field box fold away when they are empty. Once they are hidden there is no way to get them back to type into them, so a user cannot start a comment or add fields to a node that has none. The menu bar needs a way to show or hide each box, and it should reflect their current state.

Right now makeMenus builds the view menu, whose checkable actions are synced from the current mode when it opens, and then goes straight on to the Window menu. Nothing gives access to the node frame's comment or field boxes. Once they collapse because they are empty, the user has nothing to click to bring them back. I plan to add a "[Form]" menu between those two, with checkable Comment and Field actions. I am making them toggles rather than show-only actions so the same item also folds a box away. On aboutToShow I read commentShown() and fieldsShown() from getNodeFrame(), following how the view menu syncs its checks on open. I also disable both actions while isDoing_() reports work in progress.

If there is no node frame, getNodeFrame() returns null. In that case the triggers leave the boxes alone, and the check state is not refreshed when the menu opens. The TFrameMemoNode side needs a look to confirm that commentShown, fieldsShown and the show/hide pairs exist and are callable from here. A test should check that triggering Comment on a collapsed, empty box shows it, that triggering it again hides it, and that the checkmark matches the box when the menu opens.